A scan asks the server for its catalog twice before it checks any table. The first query lists the SYNCTABLEID tables. The second fetches the key column types and generators. The listed tables, key types and generators should come back from one catalog statement, so a run is that one statement followed by the reads of the tables. If the catalog query fails, no table should be checked.

This file builds `CheckCatalogQuery`. It is a union of 'K' rows, which are every primary-key column plus each `kFixedTables` key field with its type and scale, and 'G' rows, one per generator. The scanner also sends its own `kSyncTablesQuery` over SYNCTABLEID first, so the catalog alone costs two exchanges. The header comment already wanted key types and generators in one exchange. I am extending that by moving both parts into a single scan catalog statement built next to the scanner. That statement also returns the listed tables and, when asked, the skipped ones. So `CheckCatalogQuery` goes from here, along with the `scan/FixedTables.h` include it alone needed. Its declaration and comment go from the header, and so does `<vector>` there. `IsExactInteger` and the `CheckCatalog` struct stay. I still need to grep for any other caller of `CheckCatalogQuery`, and to check that the key-type and generator parsing now reads from the combined result.

The tests should pin the exchange count. The first statement sent must equal the joined lines of the new catalog query. A small run without adjusting should send exactly two statements. With 7 fixed and 130 listed tables, there should be three statements, and the reads should hold 69 and 68 `SELECT MAX(` parts. A failing catalog query must still leave the sent list at that one statement, with no rows reported.